Copying and removing directory trees still goes through older path helpers that work on whole path strings, while names from archives and setup files already go through a folder checkpoint that walks one component at a time and never follows links. Tree copy and tree delete should get the same guarantees: copy files and links between two bases, remove files, links and empty folders without touching what a link points to, and never step outside the base. Names read from disk must also be taken as they are, so a file name holding "\" or "C:" is not rewritten or refused.

Today SafeFolder handles names only through NormaliseName. That is the right reading for names from outside, where a backslash or a drive prefix is treated as something to strip or refuse. The tree operations currently call platform::KindBeneath, MakeDirsBeneath and CopyBeneath with whole base paths. They sit apart from SafeFolder, and they would each have to repeat its component-by-component walk. The tree functions get their entries from ListFiles, so the names come from the disk itself. On a POSIX disk, "a\b" or "C:x" is a valid single file name, and running it through NormaliseName would change or reject it.

So I am adding a NameRule to Open, defaulting to Outside so existing callers keep their behaviour, and storing it in the object. Clone carries it over. A private Check picks the rule. Outside still calls NormaliseName. Local splits only on "/" and refuses an empty name, NUL bytes, and empty, "." or ".." components. The empty-component test also covers a leading "/", so Local does no rewriting at all. Every entry point that called NormaliseName (MakeFolders, CreateFile, CreateLink, Examine and the rest) now goes through Check. I prefer this over a second class because the walk and the folder-chain cache stay shared.

Two operations are new. Remove deletes a file, a link or an empty folder. The link itself goes and its target stays, because the walk does not follow links, so a path that passes through a link comes back Unsafe. CopyFrom copies one entry from another SafeFolder into this base, whose parent folder must already exist. A file is copied with its bytes, permission bits and access and modification times, and a link is copied as a link with the same text. With failIfExists, an existing target fails with EEXIST. Otherwise a file is overwritten and a link is replaced. A link sitting at the target is never written through. Once Remove deletes a folder, the cached chain must not keep a stale fd for it, so a folder made again under the same name gets the new writes. TreeCopy opens the target tree lazily, after the root entry has been created, and TreeDel opens the base only when it is not a link.

The tests should check several things. Removing a file link or a folder link leaves the outside target untouched. Removing through a folder link, or with "..", returns Unsafe. A non-empty folder fails with ENOTEMPTY, and a missing entry fails with ENOENT. A recreated folder is the one written to after a remove. CopyFrom keeps content, mode and mtime, and copies links as links. failIfExists should also be tested, along with Local names that contain "\".